The "layout" object that --json prints is built by hand inside the command-line layout output code, next to the SVG writing. Other front ends that want the same JSON for a job cannot reuse it without pulling in the CLI. The JSON form of a job's results, layout included, should sit with the calculation code so that every caller produces identical output. The bytes the CLI prints must not change.

Today LayoutJson in the CLI layout output file builds the layout object from a TLayoutDrawing. It writes the block, the cut and usable sizes through a small Size helper, then the orientation (null when it is zero), columns, rows, pieceArea and a pieces array of rects, and it closes with the caller's indent and no trailing newline. Its header describes it as the "layout" object of --json. The rest of the --json pieces around it, such as the CliSelection, JobRun and ComputeJob machinery in the main CLI file, are being moved into calc, probably into the JobJson and JobRun units that the main file now includes. Leaving LayoutJson behind would keep calc depending on cli for one object, so I remove it from here together with its anonymous-namespace Size helper and its declaration. ParseBlockNumber and WriteFileReplacing stay as they are, and the header comment should now speak only of the block and the SVG file.

The function should be moved verbatim rather than rewritten against a JSON library, because the output text has to stay byte-identical. I still need to look at where callers now include it from and check that nothing else in cli referenced LayoutJson. A test should pin down the exact text. That means an empty pieces array renders as "[]" on one line, a zero orientation renders as null, and the indentation is nested correctly for several pieces.